When a resident moved beds partway through a rent period, check-out charges the whole period at the current bed's terms. The days before the move should be charged at the old bed's standard rent, and the period's charges should stay the old bed's, so the bill matches what was owed.

Today the bed-move code can record a move, through move(), and list a resident's moves with ofResident(). Nothing can tell me what a bed's standard terms are. Check-out only gets the current bed's rent and charges from the hand-over values. So for the days before a move it has no source for the old bed's rent and 水费. The bed register in baseinfo holds them, in rows with flag = 4 keyed by code: expand13 is the rent and field1..field4 are the four charges. I'll add a lookup that reads that row into a BedTerms, trimming the bed number first. It returns std::nullopt when no such bed exists, so callers can tell "no bed" apart from empty terms. The header needs the matching declaration and an include of optional.

The check-out rent calculation probably still needs a look so that it splits the period at the move date using these terms. A test should move 张三 from A102 (300 a month, 水费 12.5) to A101 (600, 水费 20) earlier in the period. It should then check that the rent is 10.00 a day up to the move and 20.00 a day after it, and that charge1 stays 12.50.